The message dialog reaches into the application singleton to find the main window when no parent is given. That ties this UI piece to the app layer. The dialog should depend only on the parent its caller supplies, so it can be built and tested without the application object.

Today CMessageDlg's constructor passes its parent through a local helper, DefaultOwner. When parent is null, that helper asks CS13KaoCgEditApp::Instance() for MainWindow(). This is the only reason the file includes the app header. Around it, the same decoupling is under way. ShowPlainMessage now takes an explicit owner. CMainFrame no longer registers itself with the app. The views get their collaborators through a ViewServices bundle. Keeping the singleton lookup here would be the last hidden dependency on the app from this dialog.

The simplest fix is to pass parent straight to CGameDlg and drop the include and the helper. I prefer that to injecting some owner provider, because callers already hold a widget to pass. The edge case is a null parent. The dialog then becomes a top-level window with no owner instead of silently attaching to the main window. Call sites that relied on the fallback probably need a look so they pass an explicit owner. A test should build CMessageDlg with no application instance and confirm its parent is exactly what was given, including null.